When a meeting recording is left behind by a crash or an unclean exit, there is no way to reopen it as a meeting. Recovered takes should be able to reopen in the meeting recorder, keeping their audio, times, subject, keywords, marks and picture. The usual meeting profile settings (highlighting, currency, cost per hour) should still apply, so a recovered meeting behaves like a fresh one.

Today `MeetingSession::Open` does two jobs at once. It reads "HighLight" and the currency and "MeetCost" values from the profile into `highlight_` and `meter_`. Then it stores the agenda, sets the subject from the agenda title, and calls `recording_.Open()`. A recovered take needs the first job but not the second. It has no agenda, and the subject should come from the take, not from an empty agenda. The underlying `SpanRecording::OpenRecovered` already sets the subject and marks from the take.

So I'll pull the profile reading out into a private `ReadSettings` and call it from both `Open` and a new `OpenRecovered`. The latter just forwards to `recording_.OpenRecovered(take)` and returns its code (0, or 200 after reporting). This mirrors how the diary session now splits out its reminder reading.

I should not touch `agenda_` in the recovered path, so the recording keeps the take's subject. The meeting dialog gets a matching `StartRecovered`. A test should check two things for a recovered open: that the highlight and cost settings come from the profile, and that the take's subject is not overwritten.